Tracks on one album play with a short gap between them. The player stops after each file and then opens the next, so the join is audible. The next track should follow the current one with no pause when that can be done correctly.

This must not apply to a track that is a stretch of a larger image file, as with cue sheets. A stretch's positions count from its start, so a file queued behind it would get the wrong times. The last stretch of an image should end the usual way, and whole files should still be able to have a follower queued.

The segment player tests are parameterised over two backends, GStreamer and Mp3Component. Each case opens one shared image through a resolver that splits "/m/a.cue" into stretches with bounds 0, 10, 25 and -1. They already check that stretches map positions relative to their start and that stretches past the file's end do not open. Nothing says what happens if a following file is offered while a stretch plays. Gapless queueing is going into the player as PlayerQueueNext, so that question now needs a fixed answer for segments.

Letting the backend chain a file behind a stretch is wrong. A stretch ends at its segment bound, not at the end of the file. The positions the player reports are offsets from the stretch's start, so a queued file would start playing under the wrong frame of reference. The simplest correct rule is that PlayerQueueNext refuses while a stretch is open, and the stretch ends the ordinary way so the transport opens the next track normally. I could try to support it by handing the backend an end bound, but only a refusal holds across both backends.

The test I want opens "/m/a.cue/03", the stretch with an open end (-1) that runs to the end of the image. A queued file would be most tempting there, since the stretch ends where the file does. The test expects PlayerQueueNext on a sibling file, named by replacing "image" in the path with "next", to return false. It then opens the whole image directly and expects the same call to succeed. That shows the refusal comes from the stretch and not from the file or backend. It runs for both backends through the existing parameter list.

While I'm in this file I also tidy the formatting the formatter wants. The algorithm include moves into sorted order, the count_if call in Count is rewrapped, Raw() goes on one line, and INSTANTIATE_TEST_SUITE_P is re-laid-out. None of this changes behaviour. The player-side check itself probably lives where PlayerQueueNext decides which backend takes the file, and it needs a look to make sure the segment flag is read there.